The slimmable WaveNet model can have its slim level changed from a control thread while the audio thread is inside `process`. Nothing today makes sure that a staged model is never freed while a process call is still using it, and nothing shows that the last level requested actually takes effect. Level changes during concurrent processing should be safe, and the final requested width should be the one running afterwards.

`setSlimLevel` stages a model for the requested width, and the audio thread picks it up inside `process`. The existing tests, such as `ResetAndWarmUpReachTheStagedModel`, check staging and adoption from a single thread only. If the handoff between the setter and `process` is not properly synchronised, a second level change can replace and free a staged model the audio thread has just started using. Another risk is that a staged model is leaked or dropped, so the final level is never adopted. I need to look at how the staging slot is swapped and who frees the replaced model. Any fix belongs in the model code rather than in the test. Keeping the handoff wait-free on the audio side matters more than making the setter cheap, so if anything has to retire old models later, it should be the setter.

The test sets up the model with warm-up disabled and a reset at 48000 Hz with blocks of 32. It spins a thread that calls `process` in a loop until an atomic flag is set. Meanwhile the main thread cycles through five levels twelve times. After joining, one more `process` call must adopt the last staged level, so `getCurrentChannels` should equal `channelsForLevel(levels[59 % 5])`. Use-after-free has to be caught by the sanitizer build, which is why the test hammers the swap rather than asserting on timing.